Loading a design with many gadgets that name the same picture files decodes and builds each picture again for every gadget. Memory use then grows until the load gets cut short. Identical pictures should be shared, so that large designs load whole in bounded memory. A file that changes on disk must still be read again.

Right now the non-embedded path in SharedPixmap just calls LoadPixmap every time, and LoadSizedImage builds a fresh image per gadget. To share decoded pixmaps and sized images across gadgets, I need a cache key that tells me when a file on disk is still the same file. The path alone isn't enough. A file replaced or edited under the same name would hand back stale pixels. So this files module gets FileVersion. It calls stat and joins st_dev, st_ino, st_size and the nanosecond st_mtim into one string. A missing file gives "", which SharedPixmap can treat as "nothing to load".

Hashing the contents would be more exact, but it would mean reading the whole file just to check the cache, which defeats the purpose. Device plus inode catches a file replaced by rename, and size plus mtime catches an edit in place. The header comment has to say what the version means. Tests should check that an edit or a replacement changes the version, and that a missing file gives an empty string.